The render tests have grown into many tiny cases that each repeat the same setup: write an input, run the host once, check one error or one log line. The refusals in particular are spread over a dozen near-identical tests, and some checks sit in unrelated tests, such as the FLAC and --format refusals at the end of the clipping test. I want the suite reorganised by behaviour, with every refusal described in one place under the same rule (one-line message, right exit status, no output or temp file left), and no loss of coverage.

Today the Render fixture has separate tests for each way a render can be refused. MissingInputFailsWithoutOutput, EmptyInputFailsWithoutOutput, NonAudioInputFailsWithoutOutput, CorruptWavFailsWithoutOutput, WavWithoutFramesFails, UnknownOutputExtensionIsAUsageError, InstrumentIsRefused and PluginWithoutOutputsIsRefused all follow the same steps. Apart from the missing-input test, they prepare in.wav; all of them run render on the gain fixture, call expectCleanFailure with a fragment, sometimes check the exit code, and call expectOnlyFiles. BadOptionValuesAreUsageErrors already loops over option vectors, but it checks expectOnlyFiles only once, after the whole loop. The float-FLAC and "--format 8" refusals sit at the end of SamplesBeyondFullScaleAreCountedPerChannel, where nobody looking for refusals would find them.

I will fold all of these into one table-driven test. Each row gives a name for SCOPED_TRACE, the input contents (or nullptr for a missing file), extra options, environment, the expected exit code (0 meaning any failure), the message fragment, and the output name, which defaults to out.wav. That default lets "out.mp3" and "x.flac" fit in. The loop deletes in.wav, writes the row's input if there is one, runs, and checks expectOnlyFiles after every case. That is stricter than the old option loop. A leftover from one case can no longer hide behind the next case, and a stray file is reported against the row that left it. The row form is better than a loop over option vectors alone because inputs, environment and output names differ between rows, and the old option-only loop could not express those.

The inputs need care. The corrupt WAV used to be built by reading the file through ifstream and ostringstream. I will instead take readText of a written WAV, cut it to 60 bytes, and set byte 8 to 'X'. The frameless file and the good file are also captured once as strings, so each case rewrites them with writeText. I need to make sure readText and writeText round-trip binary bytes faithfully. Exit codes stay as they were where they were checked: kExitFailure for the missing input, kExitUsage for the unknown extension, float FLAC and all the bad option values, and kExitLoad for the instrument. Rows with 0 keep the earlier behaviour of not pinning the status.

Several positive tests merge along the same lines. HostBlocksAndRateReachThePlugin, ProcessingIsBracketedByResumeAndStart and RateOverridesWhatThePluginIsToldButNotTheFile become one test that reuses the 44100 Hz, block-100 log. So the order checks can name "process 100" and "process 50" directly instead of searching for the first line starting with "process". The order check now bounds the last process call before stop, not just the first. The --rate check then runs a second render. The two MIDI timing tests share one midi path. The text report, the singular-channel wording and the JSON report become one test.

This trade-off loses one thing. The explicit check that "1 channels" never appears goes away, and only the ", 1 channel," check stays. I accept that because the positive match already pins the wording. The text-report facts move into a loop that prints the missing fact along with the output.

What the tests must still pin down: each refusal names the right thing, has the right exit status where it matters, and leaves only in.wav, or nothing when there was no input. The call order runs rate, resume, start, processing, stop, suspend, close. The plug-in is told the --rate value while the file keeps its own rate. MIDI positions follow both the plug-in's rate and the file's tempo.